Saving a catalogue and loading it back should give the same records, and loading should not slow down because of how lines end. Today several records change on a round trip. A gallery whose name dates to year 1 comes back named after its archive folder. A cover given without a folder gets glued to the series address. A photographer whose name begins with "BY " loses it again. On top of that, a large catalogue whose lines end with a lone CR loads far more slowly than the same data with CR LF. Every line-end style should read the same records at the same cost.

Start with the slow load. `nextLine` first runs `text.find('\n', start)` and only then looks for a `'\r'` before that point. In a file whose lines end with a lone CR there is no `'\n'` at all, so every call scans to the end of the text, and a large file loads in quadratic time. I'll replace the two searches with one walk from `start` that stops at the first `'\n'` or `'\r'`. The existing end handling stays as it is: the `end == text.size()` case and the code after it that moves past CR LF, LF or CR. A single scan also ends at the same place for all three styles, so nothing else has to change for correctness. A benchmark beside the loader that compares a big lone-CR file with its CR LF twin would show whether the cost really is even now.

The photographer is probably handled by `setDetails`, which drops a leading "BY " byline. That is right for imported data but wrong for our own files, where the byline is already gone. "BY BY Night Studio" would be saved as "BY Night Studio" and then shrink again on reload. In `readRecordLine` I'll copy `f[4]` before it is moved. When `version >= catalogueVersion()`, I'll put the copy back into `record->photographer` after `setDetails`. I prefer this to adding a flag to `setDetails`, because it keeps the change inside the reader, which is the only place that knows where the file came from.

`toCsvLine` used to skip year-1 records when working out `switched`. Those records were written through `seriesUrl()`, which probably ends in the KEY_archive folder, and the reader takes the name from the address's last element. So a dated name such as ab_cd_000102, which parses to year 1 and counts as archived, came back as KEY_archive. Now any archived non-movie record is written as gallery / folder / name. The folder is `menuArchive` for year 1 and `yearFolderName(year)` otherwise. For the cover, `seriesAddress + coverFile` only works when `coverFile` begins with '/'. A bare "c.jpg" should be written as it is, so that reading it back does not fold it into the name.

The record factory probably needs matching changes in another file. It should treat only an exact "archive" suffix as an archive name. It should decide `isMovie` from a "/movies/" folder rather than the bare word, or a gallery with "movies" in its name would turn into a movie on reload. Tests should load the same records with CR LF, LF and lone CR line ends. They should also round-trip three cases: a cover without a folder, the name ab_cd_000102, and the photographer "BY BY Night Studio", which should come back as "BY Night Studio".